The simulated data server lets a client delete a carrier that contacts still use, or a carrier type that carriers still use. A real server with references refuses such a delete. Because the simulator accepts it, the client's handling of that refusal cannot be tested against it, and tests can pass against behaviour the real server never shows.

The simulator should refuse such a delete as a row constraint. The message should name the row and say how many other rows use it, for example "\"Door\" cannot be deleted: 2 contacts use it." The row should stay. Once nothing uses it, the delete should go through.

Today the simulated door's ApplyChanges checks a delete against the stored row. If the row is missing it refuses with RowNotFound, and if another user changed it it refuses with RowConflict. Otherwise the delete goes ahead. Nothing asks whether other rows name the row by key, so a carrier disappears from under its contacts. The real server refuses this, and the client is expected to show that refusal to the operator.

The project already knows which rows use which, through the record-usage code, and probably uses it for the "in use" warning shown before a local delete. I want to reuse it rather than write a separate table of references into the simulator. I will add a small helper, UsedByOthers. It maps the provider name to a TDataKind through the index of RemoteData::ProviderNames, asks RecordReferenceOf for the user table, the user field and the key field, and counts matching rows. If the count is nonzero, it builds the text with InUseWarning from the row's Name and the singular or plural noun. This keeps the server's wording the same as the client's own warning. If the provider is unknown, has no reference, or the query fails, the helper returns nothing and the delete proceeds as before. The new check sits after the not-found and conflict checks, so those refusals keep their priority.

There is one edge case. A carrier type is named by its TypeNo, not its ID, so the key must come from the reference's KeyField and not always from ID. I will cover that in the test with SNPP (TypeNo 6). The refusal should also keep hasCurrent true, like the other row refusals, so the client still gets the current row back.

The test should insert carrier 5 named "Door" with two contacts and delete it. It should then expect RowConstraint, the exact text "\"Door\" cannot be deleted: 2 contacts use it.", and hasCurrent. Next it deletes the SNPP carrier type and expects "1 carrier uses it", using the singular form. It checks that the carrier still exists. Finally it removes both contacts, deletes the carrier again, and expects success with no carriers left.